When the photo sorting preset menu opens, its bold section headers such as "Built-in Presets" and "My Presets" are cut off with an ellipsis, for example "Built-i…Presets". This happens when the preset names are short and the pop-up sizes itself to them. The open list should always be wide enough to show every header in full, so the menu reads properly.

In rebuildMenu I make header entries bold by putting a bold copy of the combo box font into Qt::FontRole. The pop-up list, though, takes its width from the entries measured in the combo's own font. When every preset name is short, the wider bold headers run out of room and get elided. The size policy can't fix this, since the width it computes never sees the bold font. So while I build the entries I track the widest header using QFontMetrics on that bold font. Afterwards I give popUp.view() a minimum width of that value plus 3 times the plain font's line height. That extra covers the menu's check column and the entry margins. I check that view() is not null before using it.

A header-only minimum keeps normal sizing in place for long preset names, because a minimum width only sets a floor. The test should open the pop-up with AdjustToContents and a short user preset, "Mine". It should then assert that each header row's visualRect is at least its bold text advance plus twice the bold font's height.